When the oscillator layer glides, with the pitch moving every sample, its render falls back to one-sample runs: it retunes and does a separate table read for each sample. That makes gliding notes much more expensive than held ones. Gliding should cost closer to a held note and still give exactly the same output as reading sample by sample.

Right now the render lambda in renderOscillatorLayer walks the block and measures how long the note, from layerPitch plus the octave offset, stays unchanged. It tunes once per run and calls processRun for that stretch. A held note gets long vector runs. During a glide every run is one sample long, so each sample pays for the tune call and a processRun call, and the vectorised table read is never used. To fix this I will tune each sample first, in chunks of tunedRun (64). tune() keeps retuning only where the note moved. After each tune I record osc.increment into a stack buffer, then hand the whole chunk to the oscillator's new processIncrements. That function splits out runs of one increment of at least shortestSteadyRun and sends them to processRun. It treats the rest as a glide that looks up bands per sample but reads tables in vector passes.

I don't want the layer to detect glides itself. The oscillator already knows its bands and its held table, and it falls back to per-sample process() when there is no held table, so it should decide how to split the chunk. A 64-sample buffer keeps memory fixed and lines up with glidePiece. The test has to pin down bit-exact equality with per-sample process() for several cases: glides that cross past Nyquist, steady steps shorter than, equal to, and longer than a steady run, both polarities, and no held table. It should also check that the final increment is left set.